Whether a HID device uses numbered reports is decided by scanning its report descriptor, but that scan is buried inside a Linux-only routine that reads the descriptor from sysfs. So it cannot be exercised without a real hidraw node, and it cannot be tested at all on other platforms. I want the descriptor check to work on any byte sequence so tests can pin down how it handles Report ID items, long items and truncated data. The behaviour on non-Linux systems should also be documented.

Today `UsesNumberedReports` takes a hidraw path, opens `/sys/class/hidraw/<node>/device/report_descriptor`, and walks the bytes inline. For a 0xFE long item it skips three bytes plus the size byte. Any prefix with `(prefix & 0xFC) == 0x84` counts as a Report ID. Every other item skips one byte plus 0, 1, 2 or 4 data bytes, chosen by the low two bits. Off Linux it returns false with no explanation. Because the parsing only runs after a successful file open, nothing outside a Linux box with a device attached can reach it.

I'll pull the walk out into a free function that takes a `QByteArray` and declare it in the header, so tests can call it. The rationale comment about numbered reports moves there too. Making it a static helper in the anonymous namespace would keep it unreachable from a test binary, so that isn't enough. I'll also make the truncated long-item case explicit. If 0xFE is the last byte, the scan stops with a `break` rather than advancing past the end. The result is the same, but the intent is clearer. The non-Linux branch gets a comment: hidapi there also drops the leading 0 for unnumbered reports, and this code assumes the data unit's reports are unnumbered. Test sources and build files probably need updating to use the new declaration, and I still need to check that.

Tests should cover these cases:
- An empty descriptor gives false.
- 0x85 with one data byte gives true.
- 0x84, 0x86 and 0x87 also give true, since the mask covers every data size.
- A 0x85 byte that appears only as data of another item, or inside a long item's payload, gives false.
- A trailing lone 0xFE, or a short item cut off at the end, terminates without reading out of range.